The end-to-end tests for the terminal client all repeat the same two-step pattern. Each one runs a quindle-term script with runScript, keeps the TermRun, and then checks that its status is 0, printing the output when it is not. This is repeated in every Browse test, and in the Editors and Care suites too. It is noisy, and it makes it easy to check the wrong variable when a test runs several scripts. We want one short way to say "this script should walk through cleanly", used everywhere, with the same failure output as today. Where later steps depend on the script, the test should still be able to stop early.

Today every scenario in the Browse suite builds a script string, passes it to runScript, stores the resulting TermRun in a local, and on the next line does EXPECT_EQ(run.status, 0) << run.output. The Editors and Care suites do the same, sometimes with ASSERT_EQ and sometimes with differently named locals such as deleted, restored, ticked or ordered when one test runs more than one script. Those locals exist only to feed that one comparison, and the comparison is copied by hand each time. Nothing breaks today. The repetition is simply the cost, and a mismatch between a run and the run being checked would be easy to miss in review.

I want a helper on the fixture that runs a script and reports whether it succeeded. It should take the script and an optional file name, defaulting to "scenario.term" so calls like the "restore.term" and "untick.term" ones keep writing their own file. It calls runScript, records EXPECT_EQ(run.status, 0) << run.output itself so the failure message stays exactly as informative as now, and returns run.status == 0. I'm calling it walk.

Returning a bool, rather than a void helper that asserts, matters because gtest's ASSERT only returns from the function it is written in. An ASSERT inside the helper would stop the helper but not the test. With a bool, the call site picks the strength. It writes EXPECT_TRUE(walk(...)) where the following SQL checks are still worth running, and ASSERT_TRUE(walk(...)) where they would be meaningless after a failed script, as in the Editors trash test's delete step or the Care allergy and order steps. That keeps each test's existing choice of EXPECT or ASSERT.

One side effect needs deciding. On failure, the helper's internal EXPECT_EQ records a failure with the output, and the outer EXPECT_TRUE records a second, bare one. I accept the doubled report, because the output has to be printed from somewhere that sees the TermRun, and the outer check is what lets ASSERT stop the test. Tests that need the TermRun for more than its status, such as the one where the server stops mid-script, can keep calling runScript directly. In this file I leave that test's body as it is.

In this file, every Browse test that checked only the status moves to EXPECT_TRUE(walk(...)), since all of them used EXPECT_EQ before. The raw string literal now closes inside the call, and any std::string concatenation with loginScript or ownerHome passes straight through. The follow-on sql checks for sessions, content_submission_values, content_document_values and content_assets stay unchanged after each walk. The Editors and Care suites get the same treatment, keeping their ASSERT or EXPECT choices and named script files.

No new behaviour needs a test. The existing scenarios are the test, and they should pass or fail exactly as before. The thing to confirm is that a deliberately broken script still fails the test and still prints the quindle-term output, and that an ASSERT_TRUE(walk(...)) failure stops the test before its database checks run.